Saving a data file that uses LF line breaks rewrites every line with CR LF. Saving should keep the file's own line breaks, and its encoding and byte order mark too. Only edited lines should change bytes, so that line-sensitive tools and diffs still work.

Today `encodeLines` puts CR LF after every line, and cleaning does the same: `planClean` joins archived and kept lines with a literal "\r\n". So a file read with LF line breaks comes back with CR LF everywhere, even on lines whose stored bytes are otherwise kept. A blanket CR LF was why the size check before cleaning assumed line breaks could grow. I'll record the file's own line break (with a CR LF default) and its encoding on `DataFile`, plus a `head()` for any byte order mark. Encoding and cleaning then write that, so the file is rewritten as it was rather than normalised.

Other things follow. Data rebuilt by cleaning must start with the byte order mark. `appendLines` needs the line break. Recovery in `appendedLines` must also allow a single-byte break before the appended lines, so it tries skips of 0, 1 and 2. The existing save test expected CR LF from an LF file. It should now expect LF after every line, including the blank final one, with the edited line still encoded in code page 932.